Several password tests build the same starting point by hand. In RememberPassword.ForgetModeComparesWithThePasswordOfThisRun, ChangePassword.SendsZAndStoresTheNewPasswordOnlyAfterTheServerAgrees and ChangePassword.TheAnswerCountsAfterTheDialogWasClosed, each one sets the user to "Ana", sets the session password to "tajna12" and stores the scrambled "tajna12" under the "Lozinka" preference. Repeating these three lines hides what each test is really checking, and it invites the copies to drift apart if one is edited. I want that common state written once and named, so each test reads as "signed in, password remembered" and then shows only what makes it different.

Right now three tests open with the same three lines after creating an AccountFixture. They set f.g.session.UserName to "Ana" and f.g.session.UserPassword to "tajna12", then call f.setPref("Lozinka", ScramblePassword("tajna12")). This state means a signed-in user whose password is also remembered. The forget-mode check relies on the stored value matching the password of this run, and the change-password tests rely on something being stored at all. The setup isn't wrong. It's just copied, and each copy hides the real part of its test behind three lines of setup.

I'll put these three lines in a free function in an anonymous namespace at the top of the file. It takes the fixture by reference, and a one-line comment says what it represents. I considered a gtest fixture subclass, but the tests construct AccountFixture directly and use plain TEST, not TEST_F. Switching them all to a subclass would change far more than the setup. A helper that takes the fixture keeps each test's structure as it is. It also leaves tests that need a different state, such as NeverAcceptsWhenNothingIsStored, free to build their own. The anonymous namespace keeps the name from clashing with other test files linked into the same binary.

The order of the assignments has to stay the same: the session fields first, then the preference. Each test still takes its reference to f.session.passwords after the helper runs, as before. I'll only touch the three tests whose setup matches these lines exactly. Tests whose setup differs even slightly keep their own. No new test is needed. The existing assertions, such as the BrisiSifru caption check and the Form10 dialog state checks, must still pass unchanged, which shows the helper builds exactly the state the inline lines did.